A live-load factor below 1 is refused even though a load combination can ask for one: an accompanying load gives 0.7 × 1.4 = 0.98. Factors that include an importance factor, such as 1.1 × 1.35, also fail the entered-text limits for γG and γQ. Both checks should accept every factor a real combination produces, from 0 up to 2. They should still refuse negative factors and tenfold slips such as 12 typed for 1.2.

Today `gammaQ` gives the live-load factor a closed range from 1.0 to 2.0. The only way 0 gets through is that `outsideInputRanges` skips the γQ check when the factor equals 0. So 0.98 from an accompanying load is refused, though it is a legitimate value. I lower the bottom of `gammaQ` to 0 so that 0 and everything below 1 are in range. With that, the special case for 0 is no longer needed and I drop it, so γQ is always checked. Adding a second exception for the 0.7 × 1.4 case would be worse: the set of valid factors is continuous, not a short list. The γG range already runs from 0.9 to 2.0 and stays as it is.

The text check keeps its own limits: γG up to 1.35 and γQ from 0 to 1.5. Those refuse importance-factored values, so I raise both upper ends to 2.0 to match the ranges. The refusal messages then change to "0.9 ≤ γG ≤ 2" and "0 ≤ γQ ≤ 2", and the test strings need the same update. I also correct the comment: 12 for 1.2 is a tenfold slip, not a hundredfold one. Tests should pin down that γQ values of 0, 0.98 and 2 pass, that −1 is refused, that γG 1.485 passes, and that 5 is still refused.